The benchmark's small case compares our unattended install of 200 small plug-ins against a reference that spawns one curl process and one unpack process per package. That reference mostly measures process start-up, so the ratio flatters us and says little. We want the small case measured against a realistic peer: one curl fetching every package over one connection, and one Python zipfile process unpacking them all. The warm rerun should be measured against that curl's conditional requests alone. Each row should state its target and whether it is met, with the machine's load shown so noisy runs can be recognised.

Today `compare` serves both the large and the small case. Its reference fetches each package with its own curl process and unpacks it with its own process, either Info-ZIP's unzip or Python's zipfile. For three 320 MB packages that is fair, because the work dwarfs the spawning. For 200 small plug-ins, each with a plug-in package and a presets package, most of the reference's time is probably process start-up. Beating it says little about whether our fetch and unpack are any good. The warm run has no peer of its own yet. `compare` only reports how many requests were answered 304 and how many carried a body.

I'll keep `compare` for the large case and give the small case its own function, `compareSmall`. The peer for the cold run becomes `batchPeer`. It writes one curl config with a `next` between entries, for Driftcell-1.0.0.zip and then each plug-in's package and presets package, and saves each ETag beside its download. A single `curl --config` call then fetches everything over one connection. After that, one Python process opens each archive. It extracts the `.vst/` and `.vst3/` prefixes into the VST2 and VST3 folders and the presets into `presets/<name>/Factory Presets` under the data folder. Driftcell goes into the data folder whole. The warm peer, `conditionalRequests`, builds the same list with `etag-compare` against the saved ETags and runs one curl. That is the cost of asking the server whether anything changed. Our warm rerun has to do at least that much, so comparing against that alone is the honest floor.

I could reuse `compare` with a flag, but its single ratio and its choice of unpacker don't fit two peers with separate targets. A separate function keeps the large case unchanged. The targets are to take at most 0.7 of the peer's time cold and at most twice the peer's time warm. `printRow` prints each measure beside its peer's time, the median ratio, the target, and "met" or "NOT met" when the ratio is at or under the target.

Rounds still alternate which side goes first, so neither side always inherits a warm page cache. Ours installs into a fresh root, gets checked, has its request log cleared, and then reruns warm. The peer installs into its own fresh root, is checked with the same `checkInstalled`, and then makes its conditional requests. The warm run's 304 and with-body counts stay in the report, so a warm run that quietly re-downloads still shows. Peak memory and descriptors are taken over both of our runs. `loadAverage` reads the one-minute figure from /proc/loadavg and returns -1 when it can't. It is printed before and after the small case, and after the large case, so a busy machine explains an odd ratio.

A few details need care. The peer's unpack must leave the same tree that `checkInstalled` expects, or the comparison is meaningless. Extracting by prefix, with `extractall` on the filtered member names, should preserve the bundle folder names. The presets folder has to exist before extraction. The warm label counts 2 × plugins + 1 requests, which matches the list curl walks. `set -e` and curl's `--fail` make a broken peer show up as a failure rather than a fast time. I should still check that `runMeasured` treats a non-zero exit as an error. The catalogue line in `compareSmall` says AU, VST3 and presets, while the file's own header says VST2, VST3 and presets. I need to decide which one is right.

`main` switches the small case to `compareSmall(bench, rounds)`, and the header comment now describes each case's peer and target. To check the bench itself, a short run should show every warm request answered 304 with none carrying a body, and the peer's folders should pass `checkInstalled` in every round.